When a save can't be used and the player agrees to start a new game, the new game's saves write over the old save and its backup, and the player's progress is lost. That unusable save should be kept under a name the game never writes to. Then a later version of the game could still load it, or someone could look at it by hand.

Today CSaveGameFile can remove a save and its backup together. Remove deletes the backup first and then the save. Nothing, though, moves an unusable save out of the way. When StartNewGame runs after a failed load, the new game's saves land on the old path and replace the old save and its backup. The fix is to rename both files, not delete them. Each one present gets the suffix ".unread". If that name is taken, a number starting from 2 is appended, so an earlier set-aside file is never clobbered. A file that does not exist is skipped. The rename goes through plat::RenameFile on the disk paths, and the result is logged either way: the new name on success, the old one on failure.

StartNewGame then calls this when a save is still at the save path. The counters that StartGame used to clear on failure now stay, because starting afresh is the player's choice. A test should check three things: both files get renamed, the numbered fallback is used when ".unread" already exists, and a missing backup is simply passed over.